The simulated controller's protection is not modelled. Its alarm and power flags come from a fixed state, the temperature does not build up when the motor works hard, and nothing ever raises an alarm that stops a move. The alarm also cannot be cleared the way the real device clears it. I want the simulator to behave like the hardware here. Temperature should climb with the load and cool at rest. Crossing a protection limit should raise the alarm, stop the motion and turn the windings off. A stop command should end the alarm once no cause remains, and it should also release latched flags. Without this, client alarm handling cannot be exercised against the simulator.

Right now Electrical keeps one alarmBits_ word. It is filled from flagsFor(ctx), which depends only on the context and not on any history. read() returns integer readings that already include noise. Nothing feeds back into the motion, so an overload or overheat never stops a move, and there is no state that a stop command could clear. The cause is that the class has no memory of its own. It needs a modelled temperature_ that advanceTo integrates from the load the motion puts on the supply. It also needs overheat_ with hysteresis, flags_ for the reported cause flags (some latched, some live) and a separate alarm_ bit. alarmBits() then combines flags_ with STATE_ALARM.

I will split the readings into a noiseless model() that works in doubles, plus windings() for per-phase currents, voltages and duty, and supplyVolts(). The limit checks then compare clean values and do not flicker with the noise. Noise stays a reporting concern. causes() gathers the live flags and decides which of them raise the alarm. evaluate() returns true only when the alarm has just been raised, so the controller's checkAlarms calls motion_.alarmStop once and not on every tick. stopCommand() clears the alarm only when causes() finds nothing live, and it releases the latched flags. Recomputing the flags each tick without keeping an alarm state would not do: the alarm would vanish by itself when the temperature drops, and the real device does not do that.

The controller changes together with this. advance now steps a moving axis in slices of 100 ms so that the temperature and the alarms follow the move, and it checks the alarms after each slice. The command_stop path still needs a look to make sure it calls stopCommand. I also need to check what powerOn resets. Tests should pin down several things: the temperature rises under load and falls at rest; overheat holds across its hysteresis band; the alarm edge stops the motion exactly once; stop leaves the alarm on while a cause persists; latched flags survive until stop.